The result scanner decides on its own which element holds the result: it carries a private copy of the envelope rules (Envelope root, Body, Fault, wrapper, first child) and then asks the sink whether to take out the text, handing it the start tag's attributes and namespaces. That copy can drift from what the envelope reader actually does with the parser's events, and the sink is left re-deriving the reader's decision. The scanner should take out text only where the reader itself would read the result's value as base64, using the reader's own rules and the declared result type.

Today startTag in ResultScanner tracks depth_, inBody_, bodyChildSeen_, wrapperDepth_ and resultSeen_ to spot the result: depth 1 must be a SOAP 1.1 Envelope, depth 2 may open the Body, the first Body child is either a Fault (left alone), the wrapper, or the result itself. Once it picks the result, it bails on any attribute carrying a reference, builds a ResultStart of ScannedAttributes plus the namespace scope, and lets sink_.beginResult decide whether to divert. So the rules live twice, once here and once in the envelope reader, and whatever the reader does with xsi attributes or the declared type has to be redone in the sink.

The cleaner fix is to give the scanner an EnvelopeWalker of its own, the same one the reader drives from parser events, and feed it each tag. The walker needs a TagView, so I write a small ScannedTag over the raw attributes and a lookup function for prefixes. I pass the lookup as a std::function built from a lambda over scope_; it also serves the element's own name, replacing what ResultStart::namespaceOf did, including the fixed binding for "xml". With that, ResultStart, ScannedAttribute and kSoapEnvelopeNs lose their last use here, and the hand-written depth bookkeeping and elements_ counter go too; the element index now comes from the walker's ResultInfo. The header, its NamespaceBinding and the scanner's constructor (now taking the declared result Parameter) need the matching edits.

The key point is that the scanner must never take out text the reader would not. ScannedTag therefore answers lazily and sets a mutable unsure flag whenever it cannot be sure a parser would report the same: a name that does not split as a QName, a prefix with no binding, or a value with an entity or character reference. Unlike before, a reference only matters if the walker actually asks for that attribute. Values are returned with tab, CR and LF turned into spaces, since that is how a parser reports attribute values. After walker_.start, if the tag is unsure or walker_.refusal() is not Refusal::None, the scanner goes Passive and lets bytes through, so the reader's walker meets the same document and reports the problem itself.

Diverting happens only when the role is Result, the tag is not empty, and the walker reads the result as a Value of ValueType::Base64; then sink_.beginText(result) is called and state_ becomes Divert. The sink no longer votes. Once walker_.hasResult() or walker_.isFault() holds, nothing further matters and the scanner stays Passive, which also covers an empty result tag: it returns before endTag, as before. endTag now calls walker_.end() instead of clearing inBody_. Namespace declarations with references still stop the scan before the walker is consulted, and undeclared element prefixes still return early.

One subtlety: the walker must see exactly the start and end events the parser would, in order, or its state drifts. Every path that returns early from startTag, except the one that diverts, leaves the scanner Passive for good, so no later tag reaches the walker; that keeps it consistent by never resuming.

Tests should pin down that begins records the element index only for results whose text is actually taken, that a non-base64 declared type takes nothing, that wrapped and unwrapped documents pick the same element the reader would, that a Fault or a refused envelope passes unchanged, that a reference in an attribute the walker queries stops the scan, and that the output is identical whether the document is fed whole, byte by byte, or cut at any offset.